Two FileBackedObject handles on the same path can each start a transaction. The second start_tx probably treats the first one's live .tx file as stale and discards or overwrites it. While one transaction on a path is live, a second start_tx there should fail with EBUSY and leave the first's work alone. Once that transaction commits or aborts, a new one should start normally.

Today start_tx discards a leftover .tx file, as StaleTxFileIsDiscarded expects. That is right after a crash. But a second handle on the same path probably can't tell a crash leftover from a transaction another handle still holds open, so it would wipe that transaction's bytes. File existence alone can't be the signal, because stale files must still be thrown away. The object has to know which paths have a live transaction, probably keyed by path so separate FileBackedObject instances agree. start_tx then refuses with errno set to EBUSY and does not touch the file. Both commit and abort have to release the path. I need to check the implementation for the best place to record and clear this.

The test should open two handles on one path and start a transaction on the first with INIT_BLANK. After appending "first", it tries the second handle with both flags 0 and INIT_BLANK. Each attempt must return an empty handle and set errno to EBUSY, and the .tx file must still read "first". After commit the main file reads "first". A start_tx on the second handle then succeeds, and its .tx begins with the committed contents. Aborting that transaction must release the path too, so the first handle can start again.